Files written on Linux volumes get laid out lazily. Ext4 and XFS delayed allocation, and XFS's speculative extra blocks, decide placement later. The intended layout from the aging writer is lost, and fill figures drift. Writers should be able to reserve a file's whole range up front, so placement is fixed at once.

PosixWritableFile currently only writes through writeToDescriptor and closes. It has no way to claim space ahead of the data, so the file system chooses placement as the writes trickle in. The layout rounds now report a layout score and the fragmented share, so they need the aging writer's placement to stick. I'll override reserve(size) to call fallocate from the current offset, lseek SEEK_CUR, for size bytes with mode 0. That places the range immediately, and later writes fill it without moving it.

I avoid posix_fallocate deliberately. Where the file system lacks fallocate, glibc emulates it by writing the range, which doubles the I/O. A size of 0 or a failed lseek returns 0. EOPNOTSUPP, EINVAL and ENOSYS also count as success, and the code just writes normally. Other errors go through windowsErrorFromErrno. A test should check that a reserved file on ext4 ends up in one extent, and that an unsupporting file system still succeeds.